Reading slicing columns out of a row-major or otherwise non-contiguous float64 matrix copies each column into a fresh contiguous array before a single pass reads it. That copy costs time and memory on large inputs. Such columns should be read where they lie, with the same checks and the same error messages as now.

Today the binding header offers two ways to get a column: column_view, which returns a contiguous Column, and column_f64, which copies. A column of a C-ordered matrix is strided, so it always ends up copied. For passes that touch a column only once, such as the other side's membership pass in base_fit and the block assembly in contiguous_columns, that copy is pure overhead. I am declaring strided_column, returning a StridedView that holds an owner object plus a Strided (base, stride in doubles, size). The owner keeps whichever buffer the column points into alive. I am not widening column_view to allow strides, because the later multi-pass code relies on contiguous Column spans.

The in-place path applies only when readable_in_place holds and both strides are multiples of sizeof(double). Anything else falls back to a contiguous copy wrapped as stride 1. Negative strides must work. The validation messages, for the wrong number of dimensions and for an out-of-range column, should match column_view's. Tests should cover C-ordered, F-ordered, reversed-view and non-float64 inputs. They should also check that a NaN reports the right row and column name.